When the program is ended from outside, there is nobody to answer the "save changes?" question. That happens on a service stop, a logout, Ctrl+C, a closed terminal or a lost X display. Any unsaved work on the rack is then simply lost. I want those changes kept somewhere that never overwrites the session file or its backups. The rack may have no session at all, and the changes should be kept then too. On the next start, the kept changes should open with the rack still marked unsaved, so the user decides whether to save them. The open dialog should offer such files as well.

Right now a termination signal runs the same path as a normal quit, just without the question. It logs the signal, arranges for a second signal to end the process, cancels modal components and calls quit(). Nothing in that path keeps a dirty rack. The session file only changes when it is saved, so whatever the user changed since then disappears. A lost display is worse: no shutdown path reacts to it at all yet. Both cases need one route that also records the unsaved state.

I'll give SessionManager a recovery version. It is a sibling file named after the session with a ".recovered" suffix, and getRecoveryFile builds that name. It fits the existing scheme of backups and the ".interrupted" version. I could write over the session file or rotate it into the backups, but that would go against the rule that only a save changes them. Someone who made changes by accident would lose their last good save. A rack with no session has no sibling to write beside, so the recovery goes to the sessions folder as "Untitled.zqsn.recovered". A note file records which recovery version is pending. At startup the app reads that note and logs that the previous run left unsaved changes.

Opening a recovery version has to work differently from opening a session. The rack must come out dirty, and the current file must be the session the recovery belongs to. With the untitled one there is no current file. openSession already handles ".bakN" and ".interrupted" through getSessionFileOfVersion, so I'll extend that lookup to recognise the recovered suffix and add the suffix to getOpenablePatterns. For the untitled case I need to read a file into the rack without adopting it as a session. So the parsing and guarded restore move out of openSession into readIntoRack, which openRecoveryVersion can reuse without duplicating the fault-guarded code.

There are edge cases to cover. writeRecoveryVersion must write nothing when the rack isn't dirty, return an empty file, and leave no pending note behind. When it does write, it should log the path, because that line is the user's only clue after an unattended shutdown. The signal handler also needs SIGHUP, so a closed terminal counts too. The signal path and the display-loss path should share one endFromOutside routine. It flags the run as ended from outside so the shutdown writes the recovery version instead of asking. Display loss is detected inside an X call, so that routine has to be posted to the message loop instead of run in place.

The test should pin down several things. A clean rack produces no file and no pending note. A dirty rack with a session writes beside it, leaves the session file's contents byte-identical, stores the unsaved channel name, records the pending note and logs the path. A rack without a session goes to the untitled file. Reopening each recovery version restores the channel name, sets the expected current file (the session, or none) and leaves the rack dirty. Finally, the session file must still be unchanged after all of that. I'll also add "session.zqsn.recovered" to the list of names the open patterns have to offer.